The tools convert thousands of short texts in one go, one for every node of a story, and each GbkToUtf8 or Utf8ToGbk call goes through the store's one-shot code-page conversion. On platforms where starting a conversion has a real cost, that cost is paid again for every text. Heavy runs should reuse conversion state and still return the same results.

Today the local Convert helper takes a from and a to code page and calls store::ConvertCodePage for each string. It then copies the text::Text result into the std::string output. The store now has a CodePageConverter that fixes one direction. On the system-conversion backend it is only a thin wrapper that keeps nothing, but other backends probably keep an open converter. So I will have Convert take a converter by reference. GbkToUtf8 and Utf8ToGbk each get a thread_local converter for their direction, built on first use and reused after that.

I choose thread_local instead of a single shared static because a converter with state probably is not safe to share across threads, and the tools may convert on several threads. Failure handling stays the same: if the converter fails, Convert returns false and leaves out untouched. A test should round-trip a GBK string through both functions many times, check that a bad input still returns false, and check that a good conversion after a bad one still succeeds.